Tests of the main window cannot yet use the right-click menu on the terminal table the way a user does. The shared test helpers need a way to open the context menu of a given row and pick an entry by its text, so tests can check that each menu entry really acts on that row.

Today this test header gives a loopback socket environment, endpoint settings for a port and the expected "found N devices" text. It has nothing for context menus. The terminal table is going to get a context menu whose entries mirror the main window's buttons. A test that triggers a QAction directly would skip the menu itself, and QTest has no right-click that produces a QContextMenuEvent. So I send a QContextMenuEvent to the table's viewport, at the centre of the visual rect of the row's first cell, with the matching global position. The menu probably opens with a blocking exec. That is why I queue a zero-delay QTimer first. Once the popup is up, the timer finds QApplication::activePopupWidget(), makes the action with the matching text active, and presses Return.

The header now needs QtTest and QtWidgets. Tests also need QueryTool::terminalTable() to reach the table. There are edge cases. If no entry matches, Return acts on whatever entry is already active. If no popup opens, the cast gives null and the test crashes. A row hidden by the filter has an empty rect, so only visible rows should be chosen. A test should pin down that picking an entry has the same effect as the matching button.